The viewer's command table, which checks the recorder requests each command sends, has no entry for the single-picture step forward (the . key) while playing. Cover it so we know that a step forward pauses on the next picture without asking anything of the recorder, and that the Play after it sends only one go-ahead.

The command table is a list of CommandRow entries, each naming a CommandStep and the request texts it should send. Both the windowed and the headless command-request tests walk through it. Today it covers Pause, Resume, Faster, RealTime and the slider, but not stepping. RecorderControl is gaining Step(int). Step(1) pauses if playback is running, then hands the step to the decoder, so a forward step never reaches the recorder. Only a step back from a group's first picture goes through OnStepBackAcross and PlayFrom. That makes forward stepping a good fit for the table: the expected set is empty, and the Span is kLinked like its neighbours.

I add a kStepForward enum value after kResume, with a comment noting it pauses. The rows go right after the existing Pause and Play pair. The first row expects nothing sent. The second is a Play after the step, reusing kResume with exactly one go-ahead and the same trailing flags as the earlier Play-after-Pause row. Each test runner then needs a case for kStepForward. In the windowed test it presses Key_Period; in the headless one it calls Step(1). Both assert that the state is now kPaused, which is the behaviour the rows pin down. Backward steps need a live recorder and marker checks, so they belong in the separate picture-step test rather than in this table.